The MIDI file damage tests, like several other test sources in the project, don't match the project's formatting style. A number of lines run past the column limit, and the wrapping is uneven, so running the formatter over the tree rewrites these files. That churn then shows up in unrelated work. I want these tests brought into line with the formatter's output so that a later format run leaves them untouched. Nothing a test builds or checks may change: every byte sequence, expected message and assertion has to stay exactly as it is.

This file tests how the MIDI file parser handles damaged input. Each test assembles raw Standard MIDI File bytes from the shared helpers, smf::join, smf::header, smf::track, smf::tempo and smf::endOfTrack. It then either parses the result or takes the refusal text and checks it with mentions(...) for phrases such as "longer than four bytes", "without a status", "26 frames", "SMPTE frame", "track 1" and "at byte 35". Several of these calls put a whole byte list and its expected message on one long line. declaredTrack and the truncation test wrap their initializer lists by hand in a way the formatter would not.

The cause is not a logic bug. The formatter's settings and the code have drifted apart. Other test sources have the same problem: some use a different brace and indent style, with the namespace brace on the same line and two-space bodies. The fix is to run the project's formatter over these files and accept what it produces. I could wrap the long lines by hand to some column I pick myself, but then the next formatter run would probably rewrite them again. I want the tool's output, so future runs do nothing here.

The risk in a reformat like this is the data. These tests are byte tables. If a reflowed initializer lost or doubled a value, the test would still compile but would check something different. The clearest case is ErrorsNameTheTrackAndTheByte. Its "at byte 35" expectation depends on the exact sizes explained in its message: 14 header bytes, 12 for the first track, an 8-byte chunk header and 1 delta. The truncation test loops over every prefix length of `full`, so its byte count matters too. declaredTrack writes the length field as four shifted bytes after 'M','T','r','k', and those have to stay in order. After formatting I'll compare the token sequence of each initializer with the current one. Line breaks and spacing may change. Values, their order and the message strings must not.

The formatter also makes stylistic choices I should not fight. Sometimes it breaks right after EXPECT_TRUE( and sometimes after the first argument of mentions(...). Sometimes it moves an initializer to its own line after `=`. In other files it column-aligns brace lists, such as the chunk id bytes in the helper and the note bytes in the timing tests. Where it aligns a list and splits a trailing comment off its line, that is acceptable as long as the comment still sits next to the right statement. The message on the "at byte 35" expectation stays attached after the stream operator.

The same formatting pass covers the other test sources: the timing tests, the renderer command-line tests, the byte-building helpers, and the INI reader tests with their larger brace-style change. They need the same check that no literal or string changed. Only whitespace and line breaks should move. Identifiers, test names and assertions stay as they are.

No new test is needed, because behaviour is unchanged. The proof is that the whole suite builds and passes with the same set of tests as before, and that running the formatter in check mode over these files reports nothing. If the damage tests still refuse every truncation and still name track 1 at byte 35, the byte tables survived the reflow.